A Flash movie's stream sound (the long soundtrack of each timeline) is decoded up front and converted to the mixer's format. For a long movie this costs several times the memory of the decoded sound. The stream track should instead stay at its own decoded rate and channel count, with frame start positions in that format. It must still play from any frame, in sync with the timeline.

Today BuildStreamTrack strips the MP3 latency-seek frames and copies the rest into a PcmBuffer. It runs that through convertBuffer to MixFormat and stores the result. Each frameStart is the source position multiplied by the ratio of the mix rate to the source rate, clamped to the mixed length. A long 11025 Hz mono soundtrack therefore grows by the rate ratio and the channel count. I want the track to keep the decoded buffer and its format, with frameStart in source frames, clamped to source->frames(). The scale factor then goes away. The skip subtraction and the std::max against zero stay as they are. The header comments for SwfStreamTrack and frameStart must say the track is at its own format.

I could convert lazily per playback, but the mixer is the natural place to do it. It gets a voice that converts the source in chunks as it plays, starting at a given source frame. Event sounds stay pre-converted because they are short and replayed often. Whoever starts stream playback probably needs to switch to that mixer path, and I still need to check that caller. The stream track test should check that the format is {11025, 1} and that frameStarts sit at about 1102.5 per frame. It should read exact sample values from several blocks, including the last sample of a block, and from the silent gap. It should also check that the block after the gap starts exactly on its frame.